Today `export-all` deletes every Sensor*Export.csv in the target folder before writing anything. If the record file's own name matches that pattern, the command deletes its own input. If writing fails partway, the user loses the earlier exports with no complete replacement. The old files should be removed only after the new ones are fully written, and the record file must never be removed.

`RunExportAll` now calls `ForceDirectories`, then `DeleteFilesByMask(folder, SensorExportMask)`, then `WriteFiles` with `SensorExportTargets(folder, ids)`. The delete runs first and knows nothing about the input. A record file named like Sensor3Export.csv is therefore wiped before it is read. Any write error, such as a full disk, an unwritable target or a bad line, also leaves the folder with none of the old exports. The export layer is becoming whole-or-nothing: each file goes to a temporary file beside it and takes its name only when all files are complete. That guarantee only matters if the command stops deleting up front.

So I'll gather the stale names before writing, excluding `input.Path()`. Then I'll write, and only after `WriteFiles` returns, delete the stale names that are not among the new targets. Listing after the write would instead catch the fresh files under the same mask. When the input is standard input, the path probably matches nothing, but that needs a check. If `WriteFiles` throws, the delete never runs. The help text has to describe the new order and say that FILE is never deleted.

Tests should pin down three things. A record file matching the mask survives and is exported. A failed write leaves the earlier exports untouched. After a successful write, an old export for a sensor no longer in the report is gone.